Laying out tables is slow. Each cell's content is laid out once to measure it and then again when the cell is placed at its real vertical position. For nested or large tables this repeated work grows quickly. When a cell was measured at the same width, its content should not be laid out a second time. The existing layout should instead be moved to the final position. Positions, character offsets, floats, form controls and paint extents must come out exactly as a fresh layout would produce them. The number of cell layouts performed should also be observable, so the saving can be checked.

Today TCell::Layout resets its indent manager and lays out every item from scratch at the given Y. The table code measures each cell by laying it out at y 0, and TCellObj now records the width used in MeasuredWidth. When the final width matches, I want to keep that layout and translate it. That needs a Shift(Dy, Dc, RefDy) operation on every kind of section. TSectionBase moves TopY, AnchorTop, PaintTop, FlowBottom and PaintBottom by Dy and FirstChar by Dc. TSection also moves each line's LineY and PaintY and the DrawY of its floats and form controls. TCellBasic moves TopY and FirstChar and recurses into its items. TBlockCell additionally moves ContentBottom, and moves MinPaintTop only when it is not the NoPaintTop sentinel. It moves MaxPaintBottom only when the cell has items, since an empty cell's values are probably not real coordinates. Blocks handle their own offsets in their own file: absolute blocks hang from RefDy, which is why the parameter is threaded through here and left unused at the base.

I add with ClampY on a 64-bit sum so that a large offset cannot overflow past the document's Y limits. That ClampY lives in an anonymous namespace in the tables file, so this file probably needs its own equivalent in view; I need to check that. Translating is chosen over re-layout because the measured layout is already complete and correct. Only the origin differs, provided the width is identical.

To make the saving testable, TCell::Layout increments CellLayoutWork on its OwnerList whenever one is present. A test should count layouts for a nested table and confirm each cell is laid out once when widths match. It should also compare the shifted geometry (line Ys, float positions, FirstChar, paint bounds) with a fresh layout at the final position.